Applying a batch of incoming changes currently reads back from the database every change it is about to replay, including the ones it stored moments ago from the very objects it already holds in memory. For a large synchronisation that means parsing the JSON of each new change a second time for nothing. Replay should reuse the incoming changes it has just written when their stored rows are sure to hold exactly the same thing. The replay result must stay identical to what the stored rows give, including for odd input such as a change id sent twice or a non-finite number in a change's JSON.

Today `ClsChangeList::Apply` stores the incoming list and then calls `ReplayAll(touched)` in the same transaction. `ReplayAll` goes through `PrepareReplay` to `SelectReplays`, which queries every stored change of the touched objects from the earliest new one on, in time and id order. For each row it builds a fresh `ClsChange` and fills it with `ClsChange::ReadRow`. Many of those rows are the incoming changes this same call just inserted. Reading them back means parsing their JSON again, even though the `ClsPointer<ClsChange>` objects that produced them are still in `incoming`.

The fix I want is a lookup from change id to the incoming object. `SelectReplays` reads the id from the first column of each row and appends the held object on a hit. On a miss it falls back to `ReadRow`. The query still sets the order and decides which changes replay at all, so older stored changes and ordering stay the same. Only the source of a row's contents changes. The query's first column probably is the id, since `ReadRow` reads the same recordset, but I need to confirm that. If `GetInt64(0, …)` fails I set `ok` to false and skip the row, the same way a failed `ReadRow` is handled.

The hard part is being sure a held object equals its row. An object counts only if its id is among the touched objects' `newIds`, so it really was stored by this synchronisation. It must also appear exactly once in `incoming`. When an id comes twice, the row holds whatever the second store left, and the replay has to act on that row, not on whichever copy the map kept. Finally, its JSON must contain no non-finite real. Infinity and NaN have no JSON form, so the row holds something else, and replaying the in-memory value would write a length that the stored change does not carry. Finite reals and texts read back unchanged, so everything else qualifies. I check this recursively through arrays and object members.

The object walk in that check does not stop at the first infinite member. It keeps going to the end with a `finite && …` accumulator, because the member map apparently must not be left partway through an iteration or its growth is held off. That behaviour of the map still needs a look before I rely on it. I also need to check that `ReplayOne` does not modify the change it is given, since a held object is now shared with `incoming`.

I build the set once with `FreshChanges(incoming, touched)` before the transaction and pass it through `ReplayAll`, `PrepareReplay`, `SelectReplays` and `ApplyObjectByObject`. When the whole batch fails, the one-by-one fallback re-stores the same incoming objects per object. Its rows are therefore written from the same changes again, and the same set stays valid there.

A test should show that the replay matches what the rows hold, not what the incoming objects say. One incoming update carries an infinite length. It should replay as the stored row reads back: the object's stored length equals the finite length parsed from row 100. Another id should be sent twice with lengths 50 and 55, and the object should end up with 55. Both cases run in one synchronisation that must succeed, and the existing ordering test should keep passing.